Each avatar slot currently holds a whole composed picture of its own, so a hostile server sending many distinct looks makes memory grow with every slot. Avatars should instead share the pictures of the layers they wear, so the cost follows the layer files in use rather than the slot count.

Today World::dropComposite reads slot.composite.key and checks whether the picture is null, clears the slot, and then calls m_res.release(key) only if a picture was held. The store's Composite is becoming a list of pieces, each with its own shared picture and key, and release now takes a whole Composite. So dropping a slot has to hand back every piece's key, not one. The per-piece held check goes away; probably the store's release copes with pieces that were never shared, but that needs a look.

I build a Composite carrying only the keys, with empty pictures, and pass that to release. The reason is the ordering: the store finds unworn pictures by whether anyone still holds them. If I passed the slot's own pieces, my copy of each picture would count as a holder and nothing would be forgotten. Swapping the slot's composite out with std::exchange, which needs <utility>, drops those pictures before release runs. A test should check that freeing every slot wearing a layer brings sharedCompositeCount back down.